The settings loader trusts whatever numbers it finds in the INI file. If that file is damaged or hand-edited, the desk can end up with a bit rate of zero, a longest recording of zero seconds, or a negative shortest recording. With a zero longest recording, every recording would stop as soon as it starts. Out-of-range values should fall back to the usual defaults. Passing a null key store should also not leave the settings object without one.

Today CaiDat::napTatCa reads kBitrateKbps, kGiayToiDa and kGiayToiThieu through docSo and keeps the result as it is. The defaults of 1500, 300 and 3 apply only when a key is missing, not when it holds a nonsensical value. A bit rate of zero or less gives no usable encoding. A longest duration of zero or less means the watchdog stops each recording at once. A negative shortest duration has no meaning, but zero is a legitimate "no minimum," so that check has to be strictly less than zero, while the other two reject zero as well. I'll clamp right after each read, falling back to the same default that docSo would use, rather than change docSo itself. Other keys read through docSo may well allow zero or negatives, so a single fix inside docSo would probably be too broad. Adding a short comment explains why the clamp exists.

The constructor has a related gap. It moves whatever shared_ptr it is given into khoKhoa_, so a null key store would be dereferenced later. The default constructor already builds a KhoKhoaHeThong, so falling back to that when the argument is null keeps both paths consistent.

Tests should write an INI file with a bit rate of 0, a longest duration of 0 and a shortest duration of -1, then check that the loader gives 1500, 300 and 3. They should also check that a shortest duration of 0 is kept as 0. Finally, constructing CaiDat with nullptr for the key store should not crash.